The benchmark program keeps its own private copies of the frame round-trip time at 9600 baud and of the helper that reads a process's CPU seconds from /proc. Other benchmarks need the same values. They should come from one shared place so that they cannot drift apart.

Right now this benchmark defines kFrameRoundTrip in its anonymous namespace. It is ten bytes each way at 9600 baud, 10 bits a byte. It also defines processSeconds, which opens /proc/<pid>/stat, splits the text after the last ')', adds fields 12 and 13 and divides by sysconf(_SC_CLK_TCK), returning NAN if the file won't open. The shared bench header already holds helpers such as waitFor and HeldVenue. Moving both pieces into the bench namespace there, with processSeconds made inline, lets another benchmark use them without copying them again. Here a pair of using-declarations keep the existing unqualified call sites unchanged.

The header now needs <cmath> for NAN and <unistd.h> for sysconf. This file probably still includes them and could drop them later. The moved code keeps its behaviour exactly. Since it is only a move, the existing benchmark run is the check: it should build and report the same figures.